The PE reader in the packaging tool stops at the fixed part of an installer's version resource. It gets the product version there and nothing else. For the new package check, and for reporting generally, we also want the installer's InternalName from the StringFileInfo string tables. It should be read under the same rules as the fixed part: only within the version block whose size the data entry gives, from any language/code-page table, and never past a node's own length. Non-ASCII characters should become '?'. When there is no InternalName, the result should be empty rather than an error.

Today ReadProductVersion finds the first version resource by type, name and language. It checks that the whole block, as long as its data entry says, is mapped. It checks the VS_VERSION_INFO key and the fixed part's signature, then fills productVersion from the ms/ls words, and that is all it reads. The string tables that follow the fixed part are never looked at. PeFacts needs a new std::string internalName, and the header comment should say that the strings are read within that block only.

A version block is a tree of nodes. Each node starts with three WORDs: length, value length and type. Type 1 means the value is text, so its length counts UTF-16 units and has to be doubled. Next comes the UTF-16 key with its terminator. Then come the value and the children, and each of these starts on a 4-byte boundary. That boundary is relative to the start of the block, not to the file, so the alignment is computed from the block base. I'd rather write one generic node reader and a recursive path walk, StringFileInfo, then any key, then InternalName, than hard-code offsets for this one string. The middle level is a string table named by its language and code page, and a file may have several of them. An empty path component means "any table": I take the first match that is non-empty and keep looking otherwise.

Bounds are the main concern. A node is rejected if its length is under 6 or if it runs past the parent's end, and also if its value would run past its own end. Keys and values are read only up to the terminator or the node's end, whichever comes first. So a missing terminator cannot pull the reader outside the block. The root node is read against block plus cbBlock, which are the same bounds the fixed part already uses. A zero-length child would stall the walk, but the minimum length of 6 guarantees progress. A malformed sibling ends the search at that level with an empty result. That is acceptable because the field is informational. Keys are turned into ASCII, with anything at 0x80 or above becoming '?'. Comparing against "StringFileInfo" is therefore exact and case-sensitive, as Windows writes it.

Recursion depth is bounded by the path length of three, so hostile nesting cannot go deep. Text values use the doubled length. A binary-typed InternalName would use the raw byte count, and AsciiText still stops at the value's end.

For tests, the fuzz target that compares a file with the file doubled should also compare internalName. That pins down that nothing is read outside the block. Unit cases should cover:
- a normal resource with one table;
- two tables where only the second has InternalName;
- a value without a terminator ending exactly at the node's end;
- a child whose length overruns its parent;
- a non-ASCII name coming back with '?';
- a missing StringFileInfo giving "".

Callers, probably the new --check report, still need a look to see how they show an empty name.